The test ad server cannot yet serve the MRAID script and the pictures MRAID creatives store, so MRAID ads cannot be exercised against it. Tests also need a way to run the server without the MRAID implementation scripts, so the SDK's handling of a missing script can be checked.

Today the AdServer class lets a test shape the page (its status, a gate that stalls it) and the native support page, but it has no notion of MRAID assets at all. I am adding a setter next to setPageStatus and a boolean member next to pageStatus_. It defaults to true so existing scenarios get the scripts without change, and only the command line's no-MRAID-scripts option turns it off. Like the other settings, the setter writes under mutex_, and the request handler reads it under the same lock, because tests change it while requests arrive.

The switch covers only the scripts. Paths under "/mads/mraid/" are still answered even when it is off, which is probably where the creatives' pictures live. A refused request still goes into the log as an MraidAsset request, then gets a 404 with a plain-text body. A test should pin down three things: with the default, a script path answers 200 with its content type; with the switch off, the same path answers 404 and is still logged; and a "/mads/mraid/" path answers either way.